Several dialog-only operations, such as tool tips, are declared on the general window class. On a plain control they quietly return FALSE or do nothing. They should exist only on the dialog class, so misuse fails at compile time. The unused control-focus helper should go.

In this wx-based back end, CWnd::EnableToolTips does a dynamic_cast to CDialog. It returns FALSE for any other window, and otherwise only sets m_bToolTips. CWnd::GotoDlgCtrl focuses the given control's window and selects all text when it is a wxTextCtrl. Both exist on CWnd only because the header puts the dialog API there. That also forces CDialog to befriend CWnd and makes CWnd downcast on itself. I'd rather make these real CDialog members than keep the runtime casts.

EnableToolTips moves to CDialog. The wx version just records the flag and returns TRUE; the other back end also builds its tool-tip window. GotoDlgCtrl has probably no remaining callers, so I delete it from both back ends and the header. I still need to grep for callers.

Other pieces follow. The header moves GetDlgItem, the text helpers, the system menu, the icons and UpdateDialogControls to CDialog. AfxDialogAccess switches from ControlById to GetDlgItem. The friend declaration goes. SetWindowText stops downcasting and treats a window with no m_pOwner as top-level.

A test should check that a dialog's EnableToolTips(TRUE) lets ToolTipText ask for text, and that with tool tips disabled it returns an empty string.